The SVG geometry reader is slow to compile. It includes the host API suites header through its own header and through the matrix header, so any edit to the API types rebuilds it. The reader should depend only on things that rarely change, so that API edits no longer force that rebuild. Reading and placing drawings must behave exactly as they do now.

Today the reader's header includes platform/core/suites.h. It defines Subpath as a vector of standin_api::DocSegment plus a closed flag, and ShapeGeometry holds those. Matrix::apply is written in terms of standin_api::DocPoint, so even the matrix header pulls in the suites. Drawing stores the reader's ShapeGeometry directly in shapes_. The fix is to give the reader its own plain types: a point, an anchor with p, in, out and corner, and a subpath of anchors. Matrix::apply becomes a template over the point type. Inside the reader I alias DocPoint and DocSegment to these plain types, so the path-building code barely changes; only segments becomes anchors and Subpath becomes ReadSubpath. I could have kept one type and only forward-declared it, but DocSegment is stored by value in vectors, so its full definition is needed.

Drawing then needs its own Subpath and Shape, holding DocSegments, defined in this header. Drawing::read converts each ShapeGeometry field by field, keeping the node, the toDocument map, closed and corner. Everything after that switches from ShapeGeometry to Shape. A test should read a file with open and closed subpaths, and with smooth and corner anchors, and confirm that the placed segments, the closed flags, the corner flags and the transforms come out as before.